The storage test fixtures each copy the same setup: a temporary directory, the list of captured messages, and installing and restoring the message hook. I want that setup in one shared place so the copies stop drifting apart and new storage tests get it for free.

Every storage fixture today is built the same way. It derives from ::testing::Test and holds a QTemporaryDir named dir, a QStringList named messages and a saved TmessageHook named old. In SetUp it installs a hook that appends each message's text to messages and returns false. In TearDown it puts the old hook back. SchemaTest, ConnectionTest, SettingsTest, CursorTest, ExchangeTest and QueryTest each carry their own copy. I am moving this into a common StorageTest base in a shared test header. Each fixture then derives from it and keeps only its own members, such as db.

The base class must keep the names dir and messages, because the test bodies use them. Every overriding SetUp has to call StorageTest::SetUp() first, so that dir and the hook exist before the database opens. Fixtures that still have their own TearDown, such as SettingsTest and CursorTest, must call StorageTest::TearDown() after releasing their members. SchemaTest has no extra teardown, so it can drop its own. The tests themselves stay as they are. They should still pass, and the message assertions should still see the captured texts.